When a well's name contains a folder part (for example "sub/W1" or "NO 15/..."), the WELL line in the LAS header shows only the file's base name, such as "W1". The WELL line should instead carry the well's name exactly as the table writes it, folder part included. Otherwise the identity of the well is lost from the file.

Right now WriteLasHeader fills the WELL line from file.GetTitle(), which is derived from the output file. When a well name like "sub/W1" places the file in a subfolder, the title is only "W1". The standard format's WriteHeader does the same thing. So the header records where the file landed, not which well it holds. Flattened file names would make this worse, because the title would carry substituted '_' characters. I'll pass the name through instead: WriteLasHeader gets a const String& well_name, and StartWell supplies current_well_name_. StandardRun::WriteHeader already receives the name and can use it directly. A String can return a null text, so both places need to fall back to "".

The header comment should say the WELL line takes the name as written, folder part included. The test helper that calls WriteLasHeader needs a name to pass; it can derive one by stripping ".las" from the file name. The end-to-end test for a subdirectory name should pin the line down as "WELL.               sub/W1 :". It should also still check that the file itself lands in sub/W1.las.